Opening a document reads the whole file into memory with no limit and no check of what the path points at. Choosing a directory, or a file far larger than the machine can hold once parsed, ends in a confusing failure or an exhausted process instead of a clear refusal. Such paths should be turned down early with a proper error. Saving a document and saving a result file should report disk failures in the same way, naming the cause. Each menu command's name should be defined once and shared, not retyped as a string in every class.

Today `readFileData` checks only that the path exists, with a nearby-directory variant of the not-found error. It then opens a `QFile` and calls `readAll()`. A path that names a directory or another non-regular entry still gets as far as `open`, and any outcome there is at best a generic reading error. A huge file is pulled in whole, with nothing weighing it against free memory. A `QByteArray` cannot go past about 2 GiB anyway, and the text and cards built from the bytes take several times more. On the write side, `writeToFile` uses its own `QSaveFile` sequence and a local `writingFileFailedError`. `UFemWriteResultFile` repeats the same sequence but wraps `errorString()` as an unexpected error, so one disk failure looks different depending on which file was being saved.

For reading, I'll first refuse anything that isn't a regular file, using `QFileInfo::isFile`, which follows symlinks. Then I'll work out a readable bound: available memory divided by a per-byte factor of 8 (the bytes, their UTF-16 text at two per character, and the parsed objects), capped at `INT_MAX - 1`. The cap keeps `readable + 1` a valid `QByteArray` size. If `file.size()` is over the bound, I fail at once with `UFemMallocFailedError`, so the user sees an out-of-memory error rather than a file error. The size check alone isn't enough, because a file can grow between the stat and the read, or report a size that doesn't match. So I'll read at most `readable + 1` bytes, and if more than `readable` arrive I refuse in the same way. Catching `std::bad_alloc` is unreliable where memory is overcommitted. Streaming the file would change every consumer, since they all take a whole `QByteArray`.

Edge cases: an empty file still reads fine. If the memory query returns something tiny or zero, every non-empty file is refused, and I should check how that platform call behaves when it can't determine a value. A read error still returns the reading-failed error before the size test runs.

For writing, I'll move the `QSaveFile` logic into one shared helper in the file utilities, built on a platform-level whole-file write. It keeps the `UFileErrorDomain` domain and the recovery suggestion, and it puts the reason in the description as well as in `failureReason`. `writeToFile` becomes a single call to it. `UFemWriteResultFile` calls it too and nests the returned error inside the saving-result-file error, instead of making up an unexpected error. That also removes its explicit `cancelWriting`, which the helper should cover. I need to confirm the platform writer discards partial output on failure.

The command names move out of file-local literals. The generic ones (save, save as, revert, undo, redo, open, close) go into an appkit header. The application's own ones go into a UFem command-names header. `Document`, `UFemDocument` and the main menu all switch to those names, so a registration and its menu item can't drift apart through a typo. `validateCommand` compares against the same names. `Document.cpp` also needs the other-errors header for the malloc error.

Tests should check the following. A directory path yields the not-regular-file error. A file over the bound yields the malloc error without being read, which probably needs a way to stub the available-memory value. An ordinary file returns exactly its bytes. A write into a missing or read-only folder yields a `UFileErrorDomain` error whose description includes the reason. A failed result-file save carries that error nested inside. Each menu command string matches the one its document registers.